A newly constructed shader source should start with profile 0, not CG_PROFILE_UNKNOWN. That keeps a default-built source consistent with the expected default state, and it still compiles as if the profile were unknown, because no driver supports profile 0. The header comment should explain this.

Right now PShaderSource sets m_profile to CG_PROFILE_UNKNOWN. The new test for a default-built source expects m_profile to be 0. It also expects m_code to be the shared empty text, m_entry to have a null c_str, and m_compileOptions to be empty. The profile is the only field whose default I have to change here.

The simplest fix is to set m_profile to 0 and not touch compilation. No driver supports 0, so the runtime falls back to choosing the profile just as it does for unknown. I need to say that in the struct's comment so a later reader doesn't "fix" it back to CG_PROFILE_UNKNOWN. I should still check the code that picks or checks a profile before compiling. If any path compares directly against CG_PROFILE_UNKNOWN instead of treating an unsupported profile as unknown, a source left at 0 might be rejected. Loaded programs that store an explicit profile keep their values. The test should pin down every default of a fresh PShaderSource, including m_profile being exactly 0.